The time estimate in the scan information box, and the "estimated" figure the CLI prints after a scan, come from an old formula that does not match how long a raster takes on the machine. It overshoots for the default scan and for serpentine scans, and it undershoots for a single row. Operators plan around this number, so it should be close to the real machine time.

Add an opt-in estimate that follows the machine's actual moves. Users turn it on with `MACHINE TIME ESTIMATE` in control.cfg or `--machine-estimate` on the CLI. Without it, the current estimate stays as it is.

Today planScan sets est to 2 * lines * (T + returnMove). returnMove is a rapid move over xSize plus 3d with no ramps, and it is zero for serpentine scans. So every line is counted twice, the return has no acceleration, and several moves are missing: the warm-up stroke, the line step, the move to the first stroke's start and the moves back to the corner. A single correction factor can't fix this, because the error points in opposite directions for different scan shapes. I'll compute the time from the moves themselves, timing each one rest to rest with StrokeProfile, which is the same profile the chip runs. That is the new machineTime.

Each stroke costs three things: the stroke at scanAccel and p.vs, a yResolution step at rapid speed and rapidAccel, and a return over the stroke length unless the scan is serpentine. There are rows + 1 strokes, counting the warm-up, with rows clamped at zero. Before the strokes comes a move of length d to the start, and after them come the moves back. In a serpentine scan with an odd stroke count, the last stroke ends at the far end, so the way back is stroke − d; otherwise it is d. The way back in y is (strokes − 2) * yResolution. Zero-length moves cost nothing, which handles a single row. I'm keeping the old formula as the default behind ScanOptions.machineEstimate so existing estimates and tests don't change.

Besides planScan, the header needs the new parameter and machineTime. RasterScan::runscan, the CLI's option parsing and its post-scan printout, and the control settings reader all need to pass the option through. The reader test covers both the yes and off values. In this test file, the scanInfo helper has to pass machineEstimate so the expected box matches. The new test should check three things. First, plan.est equals machineTime when the option is on. Second, a simulated scan takes close to that estimate; the only gap should be the waits and position checks. Third, the scan still completes. It should do this for the default scan, serpentine with odd and even stroke counts, a single row, and a wider area with fast rapids.